Files that contain tables linked through ODBC do not survive the check and the compaction intact. For such a link, Access keeps a table definition page in the file, and the catalog entry's Id names that page. Today the tools treat only local tables as owning a definition, so this page is not accounted for and is not carried into the compacted copy. Both tools should recognise these definitions: the check should report no error for them, and the copy should carry each definition over, renumber the entry's Id to the new page, and leave the entry a link.

Today the whole-file check in checkWholeFile builds its list of definition pages from db.catalog().tables(true), and planCompaction skips every catalog entry for which isTable() is false. isTable() only matches type 1 after masking with 0x7F. An entry of type 4, an ODBC-linked table, is therefore invisible to both, even though its Id reads as the page of a real definition. The check probably treats that page as unclaimed or stray. The plan certainly never copies it, so the link's Id in the copy ends up naming nothing.

I don't want to widen isTable() itself. findTable and tables() rely on it to mean a local table with rows, and a link must not turn up there. So I'm adding a separate predicate, hasTableDefinition(), that accepts local tables plus type-4 entries whose Id passes idReadsAsPage, and a Catalog::tableDefinitions() that lists them in catalog order. The Id guard matters. planCompaction calls corrupt() when an Id doesn't look like a table Id, and I don't want a link whose Id has high bits set to be treated as corruption. Such an entry simply doesn't name a definition page. The existing duplicate check in checkWholeFile then covers links too, which it should, since two entries naming one definition is wrong whatever their type. Because planCompaction now includes the link, the copied definition is renumbered along with every other table Id, and the entry keeps its type. Any other place that enumerates definitions by isTable probably still needs a look.

I need the new type constant, kObjectTypeLinkedOdbcTable = 4, next to the existing type constants.

For the test, I'll take the generated source and turn Artikli's catalog entry into a link by overwriting its Type field in MSysObjects. I find the row by scanning the catalog until home equals the entry's location, and I insist the row is stored at home so the offset I compute from dataPageRow and crackRow points into the right page. Writing the single byte 4 over the type 1 value should be enough, assuming the field is stored little-endian. The test should pin down four things: the check finds zero errors, compaction succeeds and checkCompacted is clean, findTable no longer returns Artikli while an entry of that name still has type 4, and the definition read at its renumbered tablePage has the same column names as the original.